The window walks in the GUI run every frame and allocate heap memory each time. This happens in the window manager's update of screens, delayed pop-ups and pop-ups, and in the container and hover passes. Each walk copies the window list and builds a parallel vector of watches so it can survive windows being added or deleted mid-walk. A frame in steady state, whether on the main menu, the map or a running board, should make no calls to operator new once warmed up. The walks must still skip windows that die or leave their list during the pass.

Today TMyWindowManager::Update copies mScreens into a fresh std::vector, builds a std::vector<TWindowWatch> from it, and walks it backwards. It skips any entry whose watch is dead, that is no longer in mScreens, or that is paused. It does the same for mDelayedPopups. The pop-up pass grows a std::vector<TWindowWatch> of visited windows and scans it with std::any_of, so pop-ups appended during the pass are still reached. TMyWindowContainer::Update and CheckChildrenHover do the same kind of copy. Every one of these is a heap allocation per frame, and a frame-allocation test that counts operator new would flag them all.

I want one type, TWindowSnapshot, that holds the copy and its watches together, exposing Size, At, Alive, Append and Holds. Its buffers come from a pool that lasts the whole run. Reserving or keeping a member vector per call site falls short, because these walks nest: a screen's Update runs the container walk, which can recurse into child containers. A stack-indexed pool fits that. gSnapshotDepth picks the next buffer, the constructor clears it but keeps its capacity, and the destructor pops the depth. This depends on snapshots being stack objects that end in reverse order of creation, which the header comment should state. Copying has to be deleted. Holds compares only the stored pointer through Get, matching the old any_of.

Edge cases: the visited snapshot in the pop-up loop is built empty and appended to, so it needs a default constructor that still takes a pool slot. Nested depth grows the pool once, then stays put. All existing call sites in the container and hover code switch over too. The new test should drive the real start-up and frame loop to the main menu, the map and a running board. After a warm-up it should count operator new over a hundred frames and assert zero.